The word index over entries treats the tape code and the subject as one text and applies the same minimum word length to both. Tape-code parts shorter than that minimum are never indexed, so a search by tape code cannot use the index for them. Tape codes should be indexed with their own shorter minimum, and the search should apply the matching minimum for each field. The initial fill can also miss entries that another connection is writing at the same moment. In that case the fill should not count as complete, and a later connection should finish it.

Today `PROC_PALAVRAS` takes one text and emits every run of at least `kMinimoPalavra` characters, cut into pieces of `kMaximoPalavra` with step `kPassoPalavra`. The trigger and the indexing and removal procedures get `COALESCE(LAN_ASSUNTO,'') || ' ' || COALESCE(LAN_CODLANCAMENTO,'')` through `textoDoLancamento`. The client-side fill does the same concatenation before `palavrasDoTexto`. Because there is a single threshold, a tape code cannot have a lower minimum than subject words. The search side, `trechosIndexaveis`, also filters pattern pieces by `kMinimoPalavra`, so even a correctly indexed short code piece would be dropped from the access path.

I can't apply two thresholds to one concatenated string, so I split the inputs. `PROC_PALAVRAS` gets a `MINIMO` parameter in place of the baked-in constant. `PROC_PALAVRAS_INDEXAR` and `PROC_PALAVRAS_REMOVER` take `ASSUNTO` and `FITA` separately and iterate over `PROC_PALAVRAS(:ASSUNTO, kMinimoPalavra) UNION PROC_PALAVRAS(:FITA, kMinimoCodigo)`. The UNION replaces the old DISTINCT, so a word found in both fields is linked once. The remover becomes a function like the indexer, so its word variable follows `kMaximoPalavra` instead of a hardcoded 60. `textoDoLancamento` then just passes the two columns. The COALESCE goes away, so I still need to check that `PROC_PALAVRAS` produces no rows for a NULL argument rather than failing. On the C++ side, `palavrasDoTexto` and `trechosIndexaveis` take the minimum as a parameter. A helper `palavrasDoLancamento` combines subject and tape words so the fill and the procedures cannot drift apart. The search picks `kMinimoCodigo` when the condition's field is `Codigo`. The fill may now see the same word twice for one entry. The old path could already do that for a repeated word, so the map by text probably copes, but I'll confirm.

The second problem is the fill's blind spot. It reads entries in its own snapshot, so rows in another connection's uncommitted transaction are invisible to it. A statement that another connection prepared before the trigger existed also writes without firing it. Either way an entry ends up unindexed while the load marker says complete. I'd rather refuse than reconcile afterwards. Before reading, and only when the marker is not yet `kCargaPalavrasCompleta`, `exigirSemEscritaPendente` asks the MON$ tables whether any other attachment has a transaction with inserts, updates or deletes. It also looks for a prepared statement whose text mentions `TB_LANCAMENTO` together with INSERT or UPDATE. If so it throws an `fb::Error` carrying status 335544453, object in use, so callers can probably treat it like a lock conflict and leave the marker for a later connection. The text check is coarse and may refuse on harmless statements. That only delays the fill, which is acceptable.

`criarIndicePalavras` gains an optional out pointer for the `CargaPalavras` result, so callers such as the benchmark can report what the fill did without calling it again.

Existing databases that already have the old procedures are a concern. Creation appears to skip objects that exist, so the new signatures may not reach them, and the upgrade path needs a look. The test suite drops the index objects in reverse order first and rebuilds, because the test database may already carry an index from the upgrade.

Tests should pin down several behaviours. `palavrasDoTexto` with each minimum must match what the procedure yields, so the words data gets a minimum column and rows for both. A short tape code must be found through the index. A word present in both subject and code must be linked once. Updating or deleting an entry must remove links from both fields. Another connection holding uncommitted entry writes must make the fill fail with the in-use status, and the next connection must complete it.